When a script's enemy line has too few fields, the error currently reads "missing, the line has 4 of its 21 fields". The wording is clumsy. It should be shorter and plainer, for example "missing, there are 4 of 21 fields", so script authors can see at a glance how many fields are present and how many are needed. The script name, line and column prefix should stay as it is.

The parser already reports a short enemy line with the script name, line number and column. It then explains the problem as "the line has N of its M fields". In the test case, "enemy,4000,1,0" produces "test.txt, line 2, column 4: missing, the line has 4 of its 21 fields". The prefix and the two counts are useful. The phrase "the line has ... of its" is wordy and reads as if the line owned the expected fields. I only want to rephrase it as "there are 4 of 21 fields". The counts, the column and the word "missing" stay.

The text is probably built in the field-count check of the script step parser, so I need to find that format string and edit only its wording. Other call sites or tests may use the same phrase, so I still need to search for them. The test BadEnemyLinesNameScriptLineColumnAndText checks the exact message, including the counts and column 4. The other cases, like the non-numeric "zero" message, should keep passing unchanged.